When the display object is released and made again, the game asks for the same display mode it already has. Today that repeat request is handled like a real change. The full-screen window is taken out of full screen and put back, and the window is sent a display-change message. As a result, the screen flickers and the game reacts to a change that never happened.

What is wanted: if the window already covering the desktop asks for the mode already in force, nothing happens and no message is sent. A different mode still counts as a change. So does the same mode asked for after the desktop mode came back.

Right now ApplyMode checks the size and depth, then always writes state.mode and state.mode_window, calls SetFullScreen on the window and posts a display change. There is no test for a mode that is already set. Before, this did not matter much, because ReleaseDirectDrawObject called RestoreDisplaySettingsOnLoss. That function dropped back to the normal level and restored the desktop, so the next object always asked for a real change. I want to stop restoring on release, so a full-screen window keeps covering the display while the object is made again. Once I do that, the same-mode request that follows has to be a no-op.

The fix is an early return of kDisplayOk in ApplyMode, right after the argument check. It applies when the window is state.mode_window and width, height, bits and refresh all match the mode in force. The refresh must be resolved first, with 0 turned into kRefreshRate, so that asking with 0 matches a mode set at 60. I could put the check further up, in the layer code, using direct_draw.flags.display_changed. But the platform side is where the mode and its window are actually known, so it is the better place.

There are edge cases. After RestoreDisplayMode the same width, height and depth must count as a change again. That should follow if restoring clears state.mode_window or swaps the mode back to the desktop one; I still need to check it does. A different window asking for the same mode should still go through, and the window check gives that. I am leaving the format field out of the match on purpose: it comes from the depth, so comparing bits covers it. Once RestoreDisplaySettingsOnLoss has no callers, I remove it from the layer and its header, and add a comment on ReleaseDirectDrawObject explaining why the mode stays.

The test runs one table of cases under full-screen exclusive. Each case sets 640x480x16 at 60, may restore the desktop first, clears pending messages, then asks again. The table covers: the same mode, the same mode with refresh 0, another depth, another size, and the same mode after a restore. For each case it checks whether a kDisplayChange message arrived and that the mode in force matches what was asked for. While I am in that file, I will also re-wrap one EXPECT in the release test.